Stored node records for the se3, se2, pt3 and so3 node types are placed wherever their store's record size puts them. When that size is not a multiple of 8, the doubles that follow each record's header are misaligned. The getters and setters read and write those values in place through double pointers. That is undefined behaviour, and it can fault on targets that require alignment. Getting and setting node values must work for records at any address. Results must stay the same, including what a setter leaves stored when its conversion fails.

Today `vals` takes a record pointer, moves 16 bytes past the header and casts the result to `double*`. Every node getter and setter passes that pointer straight into a conversion routine. `se3Get` and `se3Set` use the se3/SE3 Lie conversions, `se2Get`/`se2Set` the 2D pose ones, `pt3Get`/`pt3Set` the 3D point ones, and `so3Get`/`so3Set` the rotation-vector ones. These routines then index doubles directly in the stored record. The header fields are already read and written through `memcpy` in `readI32` and `writeI32`. The values are the part still accessed in place.

The cause is the record placement. A record sits at a multiple of its store's record size. Nothing forces that size to be a multiple of 8, so the value area can start at an address no double may live at. Creating the `double*` is already wrong, and the conversion routines' loads and stores are where it actually breaks.

I could force record sizes up to a multiple of 8. That changes the store layout and probably what callers see as the record size, which is a bigger change than this bug needs. Packed or aligned attributes on the value area depend on the compiler and do not fix a base address that is off. Copying through aligned locals keeps the layout as it is and touches only this file's accessors. So `vals` will return a byte pointer, and nothing can dereference it as doubles by accident. Two small templates, `readVals<N>` and `writeVals<N>`, copy N doubles in or out around the conversion. The counts come from what each routine stores: 12 for se3 (a 3x4 pose), 9 for so3 (a rotation matrix), and 3 each for se2 and pt3. Passing the conversion function as a template parameter makes each getter and setter one line again, and the count sits visibly next to the routine it belongs to.

The setter needs care in two places. First, it has to behave exactly as the in-place write did. I will load the current stored values into the local array before converting, so any entries the routine leaves alone keep their old contents. Second, I will copy the array back even when the routine returns a failure status. A conversion that failed partway through in place would have left its partial writes in the record, so skipping the write-back on error would quietly change that behaviour. The getter only needs the copy in. A null record crashed before and still does, now in the `memcpy` rather than in the routine, so that is no worse than before. I will not touch the `Plus` functions. Their `x` and `dx` are caller arrays, although it is worth checking that none of them reach into the record's values through `vals`.

The same problem applies to edge records. The edge residual and Jacobian functions are moving to read their fields through an aligned copy with `fieldsOf`, and the se3 measurement setter is moving to copy through an aligned local in the same way. Any other code that casts a stored record, or `vals`, to `double*` still needs a look, because the return type of `vals` changes.

A test should build a store whose record size is not a multiple of 8, so at least one record's values are misaligned. It should run a set-then-get round trip for each of the four node types and compare against the same round trip on aligned memory, ideally with an alignment sanitizer enabled. It should also check that a setter whose conversion fails leaves behind whatever the routine wrote, matching the old in-place result.